When a list file has a birth date that is not a valid date, the reader quietly gives that person today's date. This silently corrupts the data, and a later save writes the wrong date back. Instead, such persons should be left out of the read. The user should be told which persons were left out, with the line, the name, the date text and the reason. Saving must not drop them from the file unnoticed.

At present the XML list reader's Walk starts each person with m_birthdate set to m_today. When parseBirthdate returns NoDate, it writes a debug log line and substitutes today. The result therefore carries no trace of the bad entry. Faking a date like this is the root problem. I want the reader to reject the person and report them rather than invent a value. So Result gains a RejectedDates list, and the header comment on the constructor has to say so. The walk then starts a person at NoDate and tracks whether the date was rejected. It also needs each birthdate element's line so that the report can point at it.

The name limit moves from a private constant into the header as MaxNameLength. This is probably so that callers can cut names in rejection reports the same way, and the surrogate-safe cut stays as it is. The main window then has to take the rejected dates from the reader, warn the user, and open such a file read-only so that a save cannot lose those persons. Tests should pin down the following. A bad or future date leaves that person out and records the line and raw text. An element without a date is handled predictably. Names longer than 80 characters are still cut without splitting a surrogate pair.